When a user whose TZ differs from the daemon's submits a one-shot job with tavo2-at, the time expression is read in the user's zone. The daemon then reads the stored local date and minute in its own zone, so the job starts hours early or late, or is refused as already passed. Times should be read in the daemon's zone, and the job should still keep the user's TZ.

A one-shot line stores only a local date and minute. submit_job computes that moment with localtime in whatever TZ the user has, and the daemon reads the same fields in its own zone. The two disagree whenever the zones differ. The daemon already leaves a schedule note in the channel directories, and known_schedule finds it. So the daemon can also write its zone name in a world-readable note beside the channel, and tavo2-at can read it. The daemon writes no note when it has no zone name (a TZ rule), and tavo2-at then behaves as before.

In this file I am adding known_zone, which walks channel_dirs the same way known_schedule does. It checks the directory and reads the file as Trust::kOwn. It accepts only one line of zone-database characters that does not start with '/', and returns an empty string on any doubt. I don't rely on the daemon's clock offset, because a zone name also covers DST changes. submit_job sets TZ only around the time computation and resets it before the job's environment is captured, so the job keeps the submitter's TZ. The test should pin down four things: the note's content, the stderr message, equal output from Tokyo and UTC, and TZ='Asia/Tokyo' in the job script.